A program setting that is written in double quotes, such as a tool path containing spaces wrapped in quotes and possibly followed by its own options like --fast, fails to launch today. The whole quoted text is treated as a single file name, quote marks included, so nothing runs. Users expect a quoted program to mean the path inside the quotes, with any words after it passed to the tool ahead of the file being opened. Unquoted paths with spaces, or with quote marks in the middle, must keep working as they do now. A setting of just "" should start nothing.

Right now launchProgram takes the program string as one opaque word. It returns false at once when the string is empty. Otherwise it checks isDesktopLauncher on the whole string, builds the word list from the program plus the argument, calls spawnDetached, and if that fails it checks whether the program exists before handing it to openWithDesktop. A setting like "/home/u/my tools/x.sh" --fast is never split, so spawnDetached receives a name that still has its quote marks, the existence check fails, and the launch does nothing.

I'll add a small splitter that goes first: if the string does not begin with a double quote, it returns the string unchanged as one word. That keeps today's behaviour for every existing setting, including unquoted paths with spaces and paths with quotes in the middle like say "hi".sh. I'm not splitting plain strings on spaces, because a plain path with spaces is common and would break. When the string does begin with a quote, I split on spaces outside quotes, and quote marks toggle the quoted state without being kept. Several spaces in a row give no empty words. An unclosed quote simply runs to the end. An empty pair "" still counts as a word, so it yields one empty word rather than none.

In launchProgram, the first word becomes the file used for isDesktopLauncher, launchDesktopFile, the existence check, openWithDesktop and openerWorkingFolder. The remaining words are the tool's own arguments, and the path argument is appended after them. launchProgram returns false when there are no words or the first one is empty, which covers both "" and an empty setting. The fallback to openWithDesktop still passes only the file, because the opener takes a single file. The desktop-launcher path also gets only the file and the argument, so any extra words are dropped there. That is probably acceptable, but callers of launchDesktopFile might still need a check.

Tests should cover the splitter directly: an unquoted path with spaces, an unquoted path with inner quotes, a fully quoted path, a quoted path with options and a quoted argument separated by double spaces, an unclosed quote, and "" giving one empty word. A launch test with a quoted script should check that it receives the path as its only argument, and with --fast that it receives the option before the path. NothingThereStartsNothing should also cover "".